The tutor's Spanish commentary has grammar slips. A tile is written with the feminine article ("la 5/3") where it should be "el 5/3". When a filled-in value brings its own "el" after "a" or "de", the text reads "a el jugador" or "de el palo" instead of "al" and "del". The conjunction "y" stays "y" before a word that starts with the i sound ("y Íñigo"), and "o" stays "o" before the o sound. The explanations should read as correct Spanish without every wording having to handle these cases itself. Tests should pin down the expected forms.

Right now Rellena builds the text by dropping values into a template's placeholders and returns that text unchanged. A template that says "a {jugador}" or "con {ficha}" cannot know what the value will be. So "a el", "de el", "y Íñigo" and "la 5/3" end up in the output. Existing tests even expect "con la 5/3" and "y Íñigo". The fix belongs after substitution, where the whole sentence exists. Editing each wording would miss combinations that only appear at runtime.

I'll put these rules in a small grammar unit, gramatica. Ficha(a, b) gives the tile with "el". Doble names a double by its face, which makes the blank one feminine ("la blanca doble"). Concuerda picks a gendered word by face. Contrae joins "a el" and "de el" into "al" and "del". AjustaConjunciones turns "y" into "e" before the i sound and "o" into "u" before the o sound. Enumera joins a list with commas and the right final conjunction. Rellena then returns AjustaConjunciones(Contrae(salida)), so every catalogue wording gets the fix for free.

The edge cases matter most. Contraction must leave the accented pronoun alone ("a él") and a name that starts with a capital "El" ("a El Tuerto"). It must also handle the capitalised start of a sentence: "A el mano" becomes "Al mano". For the conjunctions, a silent h counts: "Lucía o Hortensia" becomes "u Hortensia". But "hie" is a diphthong, so "agua y hielo" stays as it is. Accented "Í" counts as i, and an unrelated word like "José" must not trigger anything. Enumera with a single item returns just that item.

The tests in this file should pin each of these cases, plus Ficha(0, 0) and both double names. Other test files need their expectations updated from "la 5/3" to "el 5/3" and from "y Íñigo" to "e Íñigo". In passing, "substancialmente" becomes "sustancialmente". I should probably check that no template already writes "al" or "del" by hand in a way the new post-processing would double up. I should also check whether any caller assembles text outside Rellena and still needs the same treatment.